Two hosts for tuning sessions, one behind the tuning window and one in a command-line tool, each re-implement every LinkHost hook as a no-op. Only their message handling and transfer direction differ. The shared "no window, no editor" behaviour should live in one place, so a future hook change needs one edit instead of several.

Today TuningLinkHost and QuietHost both derive straight from LinkHost. Each overrides the same hooks with the same bodies: status text, progress range, step and position (0), close, pump, cancel (false), grid rows (0), and encode/decode of the editor. The only differences are Direction() and the message hooks. One returns Write and the other Read, and the tuning window also explains open failures in its status bar. I'll put a NullLinkHost beside LinkHost in the same header. It overrides everything except the message-answering methods, so a subclass still has to say how messages are answered. It takes the direction as a constructor argument defaulting to Write.

Passing the direction in the constructor keeps Direction() out of every subclass. The alternative, a virtual override per subclass, would bring back the duplication I'm removing. TuningLinkHost keeps the default, and QuietHost passes Read. QuietHost keeps its failed flag and its ShowMessage. Both hosts need their LinkHost overrides dropped. Nothing in behaviour should change. Existing tuning tests should keep passing, and a small test could pin down that Direction reports what was passed in.